The small accessors on `Object` are defined out of line in the source file, even though each one only checks which alternative the variant holds. These are `as_number`, `as_ref`, `as_stream` and `dictionary_or_stream_dictionary`. They are called constantly while walking PDF object graphs, so every call goes across a translation unit, unlike the neighbouring `as_name`, `as_array` and `as_dictionary`. I want these accessors to be inlinable like the others, with the same behaviour for callers.

Right now the header only declares `as_number`, `as_ref`, both overloads of `as_stream`, and both overloads of `dictionary_or_stream_dictionary`. Their bodies live in the source file. Each body except the dictionary helper's is a `std::get_if` on `value_` that returns the value, `std::nullopt` or `nullptr`. The stream variant also dereferences the `Box<Stream>` through `&**s`, and the dictionary helper prefers the stream's dictionary before falling back to `as_dictionary()`. The class already defines `as_name`, `as_array` and `as_dictionary` inline in the header. That leaves these out-of-line ones as the odd ones out, which probably costs a real call on hot paths unless link-time optimization happens to catch them. I'll move the bodies into the class definition unchanged and delete the copies from the source file. Keeping both would break the one-definition rule.

The one thing I need to check is that `Box<cos::Stream>` is a complete type where the header's inline body is compiled, because `&**s` needs to see the dereference. The `cos::` qualification has to be spelled out in the header, whereas the source file used unqualified `Stream`. I'm leaving `as_bool`, `string_bytes` and `try_to_u64` out of line: they are slightly longer, and this change is about the trivial accessors. No behaviour changes. Existing tests on numbers, refs, streams versus plain dictionaries, and non-matching kinds should still pass. A test should confirm that a stream object yields its own dictionary through `dictionary_or_stream_dictionary`, and that a non-stream, non-dictionary object yields `nullptr`.